The student report viewer draws and traces whatever the live application state holds at the moment. If the state changes while the viewer is open, the student it steps through can point at different or missing data. The viewer should keep showing the results and class summary it was opened with.

Today frmStudentViewer takes only a record order and a position. On every draw it reaches into context_.state for the student list, the ids and the report data, and a link click reads the concept count there. It also reads context_.classSummary when a link is clicked. current() is gated on reportsAvailable(context_.state). So the viewer's picture depends on whatever the shared state is now, not on what frmClass listed. frmClass is moving to hold a std::shared_ptr<const RunResults> taken from context_.currentResults(), and the results model and print job are moving the same way. The viewer should match that.

My plan is for showStudents to take shared pointers to the RunResults and the ClassSummary alongside the order, and to store them as members. The header only needs forward declarations and <memory>. current() returns -1 when there are no results. onReportClicked returns early without a summary and reads conceptCount through results_->data. The call in frmClass::openStudent has to pass its results_ and summary_, and that still needs a look. A test should pin that the viewer keeps drawing the same student id after the context's state is replaced.